The fuzz targets still drive the birth-moment texts through the old route: they parse the five profile texts on their own and hand them to the chart and report builders, which parse them again. The profile now checks those texts once and works from the checked moment, so the fuzzers should follow that same path. They should also assert real properties of the check, not just look for crashes, so that bad parses show up.

Today `fuzzParsers` calls `numericValue` and `readProfileMoment` and throws the results away, so those calls only catch crashes. `fuzzChartAndReport` calls `chartBirth` and `reportBirthFromProfile` with the raw texts, and each of those parses them separately. The report side now builds from a checked moment plus a birth kind, and charts come from a moment's time rather than from texts. So the harness should call `checkBirthMoment` once and feed its result onward, the way the profile does. Keeping a text-taking chart wrapper only for the fuzzer would test a path the program no longer uses.

In `fuzzParsers` I can state invariants. A check is ok exactly when its message is empty. An ok moment lies inside the range `ChineseCalendar::covers`, and its seconds are zero. I drop the `numericValue` call; I should probably make sure it is still exercised elsewhere, or that it is gone. In `fuzzChartAndReport`, a valid moment must give a non-empty chart. `chartLines` must also survive the default, empty `BirthChart` when the check fails, so I pass that in rather than skipping the call. The report is built as a birthday, so invalid texts go through the Invalid-status branch. `buildScoreReport` must still succeed for any name text.

The file now needs `birthchart/birth_moment.h`. The unit tests for the report birth, and the JSON chart entry point, move to the same check-then-chart pattern. The fuzz checks themselves pin down the properties above.